A process that uses the logger and then calls fork() can leave the child stuck or broken. The child has only the forking thread, yet the log queue may be copied half-way through a step of a thread it no longer has: the logger thread's pop, the owner's push, or a wait on the queue's condition. The child needs a usable, closed queue owned by the thread that forked. Entries still staged should stay the parent's to write, not be written, returned or counted twice in the child.

Today LogBufferedQueue fixes its owner at construction in a const _mainThreadID, and isOwnerThread() compares pthread_self() against it. In a forked child that id names a thread of the parent, so the forking thread is never the owner, and close() will only drop the write buffer for the owner or when told the owner is done. The queue's state is also copied as it stands at fork time. _readMutex may be held by the consumer, _readQueue and _taken may be half-updated, _writeBuffer may be mid-push, and _itemAvailable may have waiters that do not exist in the child.

I'll let the fork handlers take _readMutex in the forking thread before fork, so the locked stage is whole in both processes, then release it after. The manager's pthread_atfork handlers are probably what call these. In the child, while the lock is still held, the queue is marked closed. Both Fifos are emptied through a forget() that leaves the entries alone, because they are the parent's to write. The sizes go to zero, _consumerWaits is cleared, and the owner becomes the calling thread, so _ownerThread can no longer be const. For _writeBuffer and _itemAvailable I build fresh objects in their storage with placement new rather than clear or destroy them. Destroying a condition waits for its waiters, and the old vector may be torn mid-push, so what they hold is deliberately leaked.

Tests should fork while a producer and the logger thread are busy. They should check that the child neither hangs nor crashes and sees a closed queue with zero sizes. They should also confirm that the forking thread counts as owner in the child and that the parent's dropped count does not change.